When a save that writes several files is given up as the program ends at once, the end-of-run report names only the write under way. It says nothing of the files the save had not reached yet. Those files also keep their old bytes, and the user needs to be told so. Each such file should be named once, by its project path.

In this file, EndWriteLines builds one line per recorded write through Line. Line switches on EndWriteState, and it has no case yet for NotBegun, the state for a file a save has still to write. Once such records exist in the end record, each one needs a line saying the file keeps its old bytes because its save was given up before its write began. I'll add a NotBegun case to Line that returns LeftOld with that text.

There is a second place to handle: after a new file made as a damaged file's copy, EndWriteLines adds a "save did not begin" line for the original file. It does this unless a later record names that original or the copy's own line already left old bytes. If the original also sits as a NotBegun record earlier in the list, that would name the file twice. So the extra line must also require that no earlier record is NotBegun for the same path. The comparison is on m_strPath, which now holds the project path for both records, so the paths should match. A test should check that such a file appears only once.